Two test helper classes, SpawnedProgram and PtyProgram, each carry their own identical copy of the logic that waits for a child process and records its exit status. Any fix to one copy can be missed in the other. We want one shared implementation that both use, with unchanged behaviour.

Right now SpawnedProgram::Wait works like this. If pid_ is not positive, it returns the cached status_. Otherwise it loops on waitpid and retries on EINTR. On any other error it returns status_ and leaves pid_ as it is. On success it sets pid_ to 0 and stores WEXITSTATUS when WIFEXITED holds, or -1 otherwise. PtyProgram has the same body word for word. The duplication is the whole problem. I want a small free helper in a new support header. It takes pid and status by reference, so each class's Wait becomes a single forwarding call, and the caching across repeat calls still works through the members. I prefer this to a shared base class because the two classes otherwise have different state and interfaces.

The helper must keep every edge exactly as it is now. A second call must return the cached value without waiting again. A signal-killed child must give -1. A non-EINTR failure must leave pid_ alone. Tests should check a normal exit code, a signal-terminated child reporting -1, and that repeated Wait calls return the same value. Any other file with a third copy probably needs a look too.